The filter list box uses a private delegate to know when an entry's in-place editor opens and closes, so that it can report editing state to whatever contains it. Other list-style widgets in the GUI probably need the same signal. Each one defining its own copy of this small delegate means duplicated behaviour that can drift apart. The filter list box should use one shared, reusable way of learning when in-place editing starts and ends, while still emitting editingChanged(true/false) exactly as it does now.

Right now the file holds an anonymous-namespace class, EditingWatch, derived from QStyledItemDelegate. It takes a std::function<void(bool)> and calls it with true in createEditor, after the base class has built the editor, and with false in destroyEditor, after the base class has torn it down. The constructor of FilterListBox installs it on List with a lambda that emits editingChanged. This works, but the delegate is locked inside this translation unit, and handing state back through a callback is awkward when Qt already offers signals.

I'm moving the delegate to its own header, gui/in_place_edit_delegate.h, as InPlaceEditDelegate. It exposes editingStarted and editingEnded signals, so any owner can simply connect to them. I could keep the callback shape in a shared header, but signals fit Qt better, allow more than one listener, and tie the connection to the receiver's lifetime through the context object, which here is this. Since the class now needs Q_OBJECT, it has to live in a header that moc processes, not in this .cpp. One wrinkle: createEditor and destroyEditor are const, so emitting from them needs either a const_cast or a signal declared in a way that allows it. I'll check how the new class handles that. After the move, this file no longer needs QStyledItemDelegate or <functional>.

The order has to stay the same: start fires after the base creates the editor, and end fires after it is destroyed. The edit triggers stay DoubleClicked, SelectedClicked and EditKeyPressed. A test should start an edit on an item, check that editingChanged(true) is emitted once, then commit or cancel and check that editingChanged(false) follows. The build files probably need the new source and header added so moc runs on it.